The histogram and INL/DNL test for an ideal converter runs the simulator with its default tone. That tone probably repeats after a whole number of samples, so it hits only a few codes and the histogram comes out uneven. The test should drive a tone whose phases spread evenly over all codes, so that its linearity checks are meaningful and reliable.

The test HistogramAndInlDnlOfAnIdealConverter starts the simulator with a TQS7410D-10 board at amp_dbfs=-1 and noise_dbfs=-80, and leaves the tone frequency at the simulator's default. If that default is a simple fraction of the sample rate, the sine repeats after a whole number of samples. Each period then lands on the same small set of phases, so only some codes are hit. The histogram gets lumpy, and the INL/DNL derived from it shows errors that come from the stimulus, not from the converter.

I am choosing the frequency through the board's tone_rel option and not relying on the noise to spread the codes. At -80 dBFS the noise is probably too small to fill the gaps reliably. I use 0.0731023, an irregular value that no whole number of samples repeats within the capture. That way the phases fill in densely and the histogram approaches the ideal arcsine shape. I add a comment so nobody later rounds it to a tidy number. The assertions that follow should need no change, though I still need to check that tone_rel is accepted by the simulator's --board parsing.